The builder tests load the Transformer STEP model again and again: twice for every round trip, and again for the trace test that needs a feature without an alias. Other suites read the same file too. Reading a real STEP file is costly, and here it adds little. The kernel's own tests already cover reading a file twice, and so does a stream round trip of every model in a fresh document. The builder tests should depend only on in-memory documents and still cover every key. Their read helper should also stop hiding a stream that fails to parse.

Today `RoundTripsEveryFeatureAndLogElementByEveryKey` loops over three loaders: `KroTestSamplePart`, `KroTestStepPart` and `KroTestNonASCIIPart`. For each one it builds a writer and a fresh document. It then round-trips every feature by every key and every log element by `logElement` and `gnId`, and expects more than 150 elements per loader. `KroTestStepPart` reads the Transformer file from `KROODT_MODELS_DIR` on every call, so this one test parses it twice. `TracesValuesThatCannotBeWritten` parses it once more, only because its features have no alias. The round trip through a fresh load of a real file is the kind of check that belongs with the kernel's reading tests and with the per-model stream comparisons. It does not belong in a builder unit test, where it probably dominates the run time and ties the test to a model file on disk.

I am keeping the non-ASCII document as the single source. It is the richest in-memory case: it has non-ASCII names, aliases and naming references, so every key in the list, including `alias` and `namingRef`, is exercised where it applies. The `alias` key is still skipped for features without `KroIAlias`. The `elements > 150` bound now applies to that one document. I still need to confirm it has that many log children, or the expectation has to move. I considered keeping the sample part in the loop, since it is cheap. It adds nothing the non-ASCII document lacks, though, and one document keeps the test simple. `KroTestSamplePart` stays in the support header for the other tests.

The trace test needs a feature that cannot write an alias. I am switching it to the non-ASCII part and using feature 3 for the `alias` row. Before relying on that, I have to check that feature 3 there really has no alias, so the expected chain `GNAO::_GetAliasStream:100 < GNAO::GetValueStream:500` still holds. The `logElement` row keeps feature 1, because any feature is a log root whose identifier has one number, whichever document it comes from.

`Read` currently calls `GetGNAO` only when `SetODTStream` returns `KRO_S_OK`, and otherwise returns null quietly. A stream that the builder wrote but cannot read back then shows up only as a null mismatch further down, with no hint of which stream it was. The builder reads a stream that matches nothing successfully, with no object. So every well-formed stream should parse, and I want `Read` to expect success from both calls and print the stream on failure. The edge case is any existing caller that passes a deliberately malformed stream and expects null from `Read`. I have to look through the failure tests, such as `TracesStreamsThatNameNothing`. Any caller that feeds bad syntax must use the builder directly rather than this helper.

Once the builder tests stop using `KroTestStepPart`, nothing else in this suite uses it, so I am removing it and updating the header comment. The document suite's "read the same file twice" fingerprint test and its missing-file cases duplicate kernel coverage. The kro-odt process test that re-finds every feature and element from split streams is superseded by committed lists of written streams. Both go too, along with their now-unused includes and helpers. The file's opening comment should say "a fresh one" rather than "a fresh load of the same model".

What the tests should pin down afterwards is this. Every key of every feature, and both keys of every log element, of the non-ASCII document round-trips into a second, independently built document. Each read parses without error. The alias failure still produces its exact trace chain on a feature without an alias.